File reading and writing is scattered around. The hashing utility has its own chunked file reader, and the timing-index fetch writes a part file and renames it by hand. File I/O should live in one place, so hashing stays pure and callers share one tested path.

Today the sha256 utility does two jobs. It hashes bytes and strings, and through sha256_file it also opens a file with std::ifstream, reads it in 64 KiB pieces into a Sha256, and returns nullopt on open failure or a bad stream. That pulls filesystem and optional into the header, and fstream and vector into the source, which otherwise need neither. Meanwhile fetch_index has its own ofstream/flush/rename dance for the timing index. I'm moving file reading into the http file_io helpers, where a hash_file(file, digest) fills a caller's Sha256, alongside write_through_part. I'm not keeping a thin sha256_file wrapper, because that would leave the file-reading dependency in the util code.

I drop sha256_file from both the header and the source, along with the includes it alone needed. In apply_index the caller becomes a local Sha256 plus hash_file, with digest.hex() stored only on success. I still need to grep for any other sha256_file users. Tests should pin down that hash_file matches sha256_hex for empty, small and multi-chunk files, and that an unreadable path leaves the entry empty.